Renaming a segment while the plugin runs is not reliable. If the host sets a name again while the previous open is still with the worker, if the worker's answer gets lost, or if the host deactivates before the answer arrives, the plugin can stay on an old or missing segment. The newest name should always end up open. Also, an output port the host leaves unconnected should render nothing instead of producing bad results. The applied mode should be published so a reader never pairs a new mode with stale volumes. A session saved right after restore should keep its restored mode.

Today `schedule_opens` clears a segment's bit in `renamed` as soon as `ask_open` succeeds in scheduling the OPEN_NAMED job. At that point the rename counts as done, but nothing is open yet. Several things can still go wrong. `work` may fail to hand the answer back, and the audio thread then learns of a lost answer and probably asks again, but not for the named open. A deactivate/activate bumps `generation`, so the answer is discarded as stale. And `activate` only applies names still marked in `renamed`, so a rename that was in flight during deactivation never takes effect. In each case the old handle stays, or none does, under a name the host no longer means.

My fix is to keep the bit set until an answer for that exact rename arrives. I add a per-segment `rename_serial`. It is bumped wherever a name really changes: in `read_control` when `set_name` reports a change, and in `restore` when the session's name differs. `ask_open` copies the serial into the `Job`, `work` echoes it into the `Answer`, and `work_response` clears the bit only for an OPEN_NAMED answer whose serial still matches. If the host renamed again meanwhile, the answer is still installed as the current best handle, but the bit stays and the next `schedule_opens` asks for the newer name. A lost or stale answer never reaches the clearing code, so the rename stays pending and `activate` picks it up. I considered clearing the bit when scheduling and setting it again on loss. That would spread the bookkeeping over every failure path. Tying completion to the answer covers all of them in one place, and it works even when a host runs the worker and answers inside `schedule_work`. Only equality is compared, so the counter wrapping does no harm.

While touching the handle slots, I factor the three-way slot choice into `slot_of`, because `replace_now` and `work_response` both spell it out.

In `render` the result of `ondara_receiver_process` is ignored and `res` is uninitialised. If the library refuses the call, which per the comment I add happens only for a null output buffer the host left unconnected, the code then reads garbage frame counts, rate and channels. I zero `res` and break out of the chunk loop on anything other than ONDARA_OK, so nothing is rendered for that cycle.

In `run`, `applied_mode` is currently written after the volumes. As I understand the companion, it writes the volumes and bridge flag first and the mode last, so a reader keyed on the mode could pair a new mode with old volumes. I move the mode write first and keep the volume and bridge writes in the same order after it. In `restore`, `restore_mode` only reaches `requested` on the next `run`, so a save in between would store the previous request. I also store it to `requested` atomically in `restore` when it is valid.

Tests should cover these cases. Two renames of the same segment while the first open is pending must end on the second name. A respond failure during a named open must leave the rename to be retried. Deactivating with a rename in flight must open the new name on the next activate. Restoring a different name before the first activation must work as before. A run with an unconnected output must render nothing and must not feed garbage into `ring_rate_seen`. Restore followed directly by save must keep the restored mode.